Several drawing routines for the stage-3 enemies (the rabbit, the bomb fairy, the enemy bomb, the blast warning and the rabbit bullet) have lines that run past the project's line-length limit. These are mostly the long `queueSprite` calls, plus the one-line `ap_patch_rabbit` definition. The long lines break the formatting rules, make side-by-side review awkward, and let the formatter check flag the file. The code should be wrapped to fit the limit with no change in what it draws. Sprite ids, positions, scales, mirroring, blending and colours must all stay the same.

The draw code here funnels everything through `field->queueSprite`, which takes a long fixed parameter list. That list is family, sprite id, priority, x, y, two scales, angle, two mirror flags, two pivot values, a blend mode, an alpha value and a colour. Each call site currently puts as much as it can on the first line and spills the rest onto one continuation line. Those first lines run wider than the project's column limit in `drawCarriedBomb`, `drawBody`, `drawBlastWarning`, `drawBulletGlow`, `ap_enemybomb` and `ap_rabbitbullet`. The single-line body of `ap_patch_rabbit` is over the limit too. `ap_bombfairy`, which is a few characters shorter, still fits.

The cause is layout only. The logic is fine, but these lines were probably wrapped against a wider limit than the one now in force. So the job is a formatting pass.

I'll rewrap each `queueSprite` call at an argument boundary, earlier in the list, so the first line fits. The continuation stays aligned under the opening parenthesis, which is where the formatter puts it. `ap_patch_rabbit` becomes a normal braced body over three lines. `ap_bombfairy` stays as a one-liner because it already fits, and forcing both into one shape would just be churn.

One alternative is to wrap `queueSprite` in a small helper that defaults the trailing arguments. Nearly every call here repeats `false, false, 0.5, 0.5, kPlainAlphaBlend` and often `kOpaque, kWhite`, so that would shorten the lines a lot. I'm not doing that in this pass. It changes the call surface and mixes a refactor into what should be a whitespace-only change. It would also need the same treatment in the sibling drawing code. If it's wanted, it belongs in its own change.

The main risk in hand-wrapping a call this long is reordering or dropping an argument without noticing, because so many of them are bare `false`, `0.5` and `1.0` literals. I need to keep every argument in exactly the same position. That means the `angle` and `bodyMirrored(e, body)` pair in `drawBody`, the `p.angle` in `ap_enemybomb`, and the `static_cast<int>(kOpaque * alpha)` alpha in `ap_rabbitbullet` all stay where they are. The `static_cast<uint64_t>` sprite casts stay as they are too. The best check is to compare token sequences with whitespace ignored, not to read the wrapped lines by eye.

The same overlong lines exist in the files around this one: the midboss's `fireWall`, `stepTowardTarget`, `drawAura` and draw entry; the stage spawner's enemy-row table, formation table, `runHandOver` and `runLayoutMove`; and the looks test. Those get the same wrapping so the whole stage passes the formatter together. In the spawner, the brown rabbit row's inline `StrCode("ap_patch_rabbit")` can be lifted into a named constant next to the other draw codes so the row fits. The formation-table trailing comments can move onto their own lines. Where a test comment is too long, I can shorten the wording slightly as long as the meaning stays the same.

No new behaviour needs a test. The existing looks tests already pin the sprite ids and mirroring, the thrown-bomb arc and the bullet wobble. They should pass unchanged, and they are the real guard that no argument moved. Running the formatter in check mode over these files should then come back clean.